When a texture file's header claims an enormous size, or the file is in a format the image library knows but textures are not read from (a MIFF, say), the reader only says "Unable to open" for that path. The user cannot tell a damaged or oversized image from a missing or unreadable one. Both cases should get a message of their own: an oversized image names its claimed width and height and the largest size textures are read at, and a refused format is named. The tests should pin these exact messages down.

Today HugeClaimedSizesFailAtOnce writes a small PNG whose header claims 16385, 100000 or 16384 pixels a side. It expects a null pixel pointer and the plain "Unable to open" message for each. FormatsOfTheAllowList treats a TGA's bytes under a .bin name and a MIFF file the same way: both must post "Unable to open". The reader's documentation now promises two more messages. One is "Image ... is W x H pixels; textures are read up to ..." for anything over 16384 a side or 8192 x 8192 in area, or over the lower limits of the image library's policy. The other is "... is a ... file, not an image format textures are read from." The tests have to expect these instead of the generic one.

The catch is that the limit in the message is not a constant. An installed policy can lower the width, height or area limits below the reader's own. A test with 16384 hard-coded would then fail on such a machine. So I want the test to work out the limit the same way the reader states it. That is the minimum of 16384 and the library's WidthResource and HeightResource limits for a side. For area it is the smaller of 8192 squared and AreaResource, turned into a side length by taking the square root. The resource limits are only meaningful once the library has been started. So the helper first reads a tiny in-memory PGM through BgImageFile::readBytes, releases the result and clears the global messages. That is why the test file now has to include the library's MagickCore header and cmath.

The cases need to reach each branch of the limit. A square one pixel past the side limit and a 100000 square both report the side limit. A 16384 square reports the side limit if the policy made the side limit smaller, and otherwise the area limit, since 16384 squared is past 8192 squared. An 8193 x 8192 image is within both sides but just over the area, so it reports the area limit. A 20-wide image one row past the side limit checks that height alone is enough. Each case uses SCOPED_TRACE with its size, so a failure says which one. I also check that width stays at its -7 sentinel, since the out-parameters must be unchanged, and that the library's temp directory is still empty afterwards.

There is a knock-on effect in expectLoadsOrFails. The corrupt-image test mangles headers, and a mangled header can easily claim a size past the limits. That failure is now legitimately the too-large message rather than "Unable to open". So it accepts a third form: text starting with "Image \"path\" is " and containing " pixels; textures are read up to ". I match it loosely because the claimed size is whatever the damage happened to produce.

For the format list, the TGA bytes under another name are still of no known format, so they keep "Unable to open". The MIFF is recognised by the library but is not on the closed list, so it should say it is a MIFF file that textures are not read from. The existing loop over a one-element list with a nested loop is awkward. I will flatten it into pairs of path and expected message.

What the tests pin down is the exact text of both new messages, including the formatting of "W x H" and "L x L". They also pin that no pixels are returned, that the sentinel width is untouched, and that no cache file is left behind.